Case-insensitive comparison of names is on a hot path: a DTD's sets are sorted and searched with it, thousands of times. Today it folds both characters on every step, even when the bytes are already equal. It should be cheaper per character while giving exactly the same sign for every input, so the existing sorted sets stay valid.

Today StrICmp reads each byte as unsigned char and lowers 'A'..'Z' on both sides with two range checks. Only then does it compare, returning the difference when the bytes differ or at the terminator. Equal bytes are the common case in lookups, yet they pay for folding every time. I want to skip straight past equal bytes, stopping with 0 at the shared terminator. Only on a mismatch do I fold, and I do it without a branch by adding 32 when x - 'A' < 26u as unsigned. Bytes below 'A' wrap to large values and stay unchanged, just as the old range check left them. If the folded bytes still differ I return their difference; if they match I keep going.

The risk is quietly changing the order, which would break any set sorted by the old rule. The test should compare the sign against plain lower-case folding for every pair of bytes 1 to 255, including bytes above 127 compared unsigned. It should follow each with a second character of different case, so the loop has to continue after folding. It should also check that a shorter string sorts before a longer one, "Ab" before "aBc", in both directions.